The currency flags in the calendar's flag strip are bare pictures, so a screen reader gives no clue what each one is or what clicking it does. Each flag should announce its currency, or "All events" for the all-currencies flag, plus a short description of the filter it applies.

Right now buildFlagStrip makes each flag widget from a CurrencyEntry. It sets geometry, a pointing-hand cursor and an event filter, and nothing else. A picture alone tells assistive technology nothing, so the flag is unlabelled. The fix goes in the same place, right after installEventFilter. Each flag gets an accessible name built from entry.code plus " events". I tell the special all-currencies flag apart by identity, comparing the entry's address with kAllEventsFlag. That flag gets "All events" instead. The description says what a click does, either "Shows only the events of " plus entry.country or "Shows the events of every currency". Using the entry's own fields keeps the labels in step with the table and avoids a second lookup that could drift.

The test work goes alongside other accessibility fixes in the dialog. The count boxes and the event rows view also need names, and those are handled elsewhere. A test should query the accessible interface for FlagAUD and FlagALL and expect "AUD events" and "All events". It should also check FlagCHF's description reads "Shows only the events of Switzerland", which pins that country names come through correctly.